Building a command frame is not a pure function today. The frame constructor draws its random tag from the library's generator on its own, so whoever sends a frame cannot know or pick the tag beforehand. Frame bytes therefore cannot be predicted in tests, and the simulator cannot share exact frame layouts with the host side. The caller should draw the tag and hand it in, so that building a frame depends only on its fields. The chip-specific target setup frame should also move out of this generic frame module.

Right now the CommandFrame constructor writes the sync byte, then calls nextRandomTag() for the tag byte, then writes the command. commandFrame and queryFrame both go through that constructor, so each of them has a hidden random draw. targetSetupFrame has another one, and it also makes this module depend on ChipRecord and the catalogue header. The status report echoes the tag, so the caller needs to know it. Having to read the tag back out of the bytes afterwards is awkward, and it means a test cannot ask for one exact byte sequence.

I'll add a small FrameTag struct that wraps the uint8_t, with a static fresh() that keeps the current behaviour of taking the low 8 bits of the next random value. A bare uint8_t parameter would be easy to swap with a one-byte field such as queryFrame's replyLength, and a distinct type rules that out at compile time. Every builder takes the tag as its second parameter. The tag goes before the defaulted start, length and checksum, so the defaults still work. The constructor keeps size defaulting to kFrameSize.

The target setup frame, its 18-byte size constant and the catalogue include move out of this module, probably to somewhere closer to the target and chip code. Every call site has to change to pass FrameTag::fresh() or a fixed tag. The firmware installer builds its enter frame directly with the CommandFrame constructor and kEnterFrameSize. Tests should check that a frame built with a given tag has that value at frame::kTag, has sync 0x55 at frame::kSync, and has the command little-endian at frame::kCommand. They should also check that the same inputs always give the same bytes.